When a selection is read block by block, the block asked for ahead is claimed, and the request for the block after it goes out only once that claimed block has been taken in. The server sits idle while the client parses records. The next request should go out as soon as the claimed answer is complete in the connection and says more follows. The records of the claimed block must still be counted and returned correctly. A failed or unsent follow-up must not corrupt or drop the block already in hand.

Today claimAhead takes the request sent ahead and makes it the running one. It waits for its end and returns whether endRequest gave Done. fetchNextBlock then judges the block by answerRecordCount. Only afterwards can a further block be asked for. So between one block's end and the next request there is always a full round of parsing the records, and the server waits through it. The answer is usually already whole in the socket buffer before the records are read, and that time is wasted.

I want the caller to hand claimAhead the line it would send next, the same GNR with the same tid. The dispatcher can then send it the moment it sees the claimed answer is whole and asks for more. On the result set, wantsSuccessor says a line is pending and nothing is ahead. endAsksForMore checks the final line: the code must be EOD, the tid must match the request tid (and the answer's own tid when it has one), and the third field must be false. queueSuccessor builds the new ahead request from the pending line and starts it SendAndRead. The dispatcher side decides "whole": the last line is the first end line, and the system holds no further bytes.

The hard part is what happens when the claimed answer ends while its successor is already queued. The successor's answer must be able to start at once. Its lines may follow right behind, so I cannot leave beginning it to the caller after WaitForEnd. So when receiveLine sets the final state, settleClaimed records the outcome and the record count, then calls beginAnswer for the successor. That is why prepareAnswer is split. prepareAnswer abandons whatever is ahead, and here that would throw away the very request just sent. beginAnswer is the part without the abandon. The records must be captured at settle time, because after beginAnswer answerRecordCount speaks of the new answer. That is why claimAhead reports records through an out parameter, and fetchNextBlock and a new settleBlock use that number instead of asking the result set afterwards.

Then there are the edge cases. If the successor's line never went out, settleClaimed abandons it and the caller asks anew. If the claimed answer is not Done, the successor is abandoned too. abandonAhead must not discard the answer in hand when the ahead request was never begun. That answer is the claimed one, not the abandoned one's, so I track m_aheadUnbegun. settleClaimed only acts when the request is m_running and an unbegun ahead exists, so ordinary ends are unaffected. When nothing settled, claimAhead falls back to endRequest as before. m_successorLine is cleared after the wait so that a later answer never sends anything early. In fetchNextBlock, if the claimed block turns out unusable (break, error, empty block without EOF), the already-sent successor is abandoned.

Break needs to know whether the running request was already broken before it breaks it, so I add runningBroken. What Break does with that still needs a look.

Tests should check several cases. An EOD asking for more makes the GNR go out before the records are read. The claimed block's record count is reported correctly and the successor's records do not leak into it. An EOD saying the selection ended sends nothing. A failed claimed answer abandons the successor. An unsent successor leaves the claimed answer intact and is asked for again. A mismatched tid never triggers the early send.